The test that checks site names stay valid UTF-8 in the site CSV is harder to read than it needs to be. It walks the CSV by hand with character offsets, which can misbehave or throw if the output is shorter than expected instead of reporting a clean mismatch. The wanted outcome is the same checks, written plainly, so that a wrong row fails clearly.

Right now `NamesStayValidUtf8` keeps its cases in an anonymous struct with `name` and `cell`. It writes each name into `ws.site[k + 1]`, calls `sitecsvtext`, and then tracks a position `at` through the result. It starts just past the first '\n', compares `cell + ","` at that position, and jumps to the next '\n'. This is fragile. If a newline is missing, `find` returns npos and `npos + 1` wraps to 0. If `at` runs past the end of the string, `compare` throws instead of failing an expectation. Either way the failure says little about which row went wrong. I want to read the output line by line instead: wrap it in an `istringstream`, skip the header with `getline`, then read one line per case.

For each line I check that `line.substr(0, cell.size() + 1)` equals `cell + ","`. On a short line `substr` just gives back less, so the result is an ordinary mismatch that `EXPECT_EQ` prints, and the extra `<< c.cell` message is no longer needed. I also replace the ad hoc struct with a `std::pair` of name and expected cell, unpacked with structured bindings, and add the `<sstream>` include. The cases themselves stay as they are: the NUL and the invalid sequences still map to U+FFFD. Reading by lines assumes no expected cell contains a raw newline, and I need to check that against the full case list before I rely on it. I am doing the same kind of simplification in the batch output tests.